The configuration window sometimes pulls itself back onto the screen when the user did not ask for that. The fix that keeps a window restored from maximized within the screen's available area also runs on every other move or resize. So a user who drags the window partly off the screen, or stretches it across two monitors, has it snapped back. Only the restore from maximized or full screen should be fitted, because there the window manager hands back a size that is too tall. Ordinary placement by the user should be left alone.

At present `KeepRestoredWindowOnScreen` works on any visible window whose state is not maximized, full screen or minimized. If the frame runs past the screen's available geometry, it shrinks the window and moves it back. Both `changeEvent` (on `WindowStateChange`) and, probably through the `m_restoredFit` timer, resize handling lead there by way of `FitToScreen`. The check has no idea whether a restore just happened. So every normal-state geometry change counts as a restore, and a deliberate drag off the screen or across two screens gets undone.

I want to fit only right after a real restore. In `changeEvent` I can cast to `QWindowStateChangeEvent` and read `oldState()`. If the old state had `WindowMaximized` or `WindowFullScreen` and the new one has none of maximized, full screen or minimized, I start a `QElapsedTimer`, `m_sinceRestored`, which needs a header member and `<QElapsedTimer>`. I could fit once, at the state change itself. But the window manager sends the restored geometry after the state event, and the existing `kRestoredFitDelayMs` debounce already assumes that. So I keep a window, `kRestoredGeometryWaitMs` of 3000 ms, during which late geometry still counts as part of the restore. I also pull the three-state mask into `kNotRestored` so both places share it.

Edge cases follow. A window that was never restored has an invalid timer and is never fitted. Minimized to normal does not start the timer. After the wait runs out, user moves are left alone. One risk stays: a user who moves the window within 3 s of restoring could still be fitted. Tests should check that a restore with an oversized frame is fitted, and that a later move off the screen or across screens stays put.